Callers who dial into the server to broadcast, whether to a group number or to a single station number, cannot be served yet. Those set-ups still only report that they are not available. The stations of the dialled group or station need to be invited like any other broadcast, and each leg's number and display name recorded in that broadcast's own lists. The existing console and schedule broadcasts must behave exactly as they do now. Until this works, dial-in paging is effectively missing, even though the configuration database already describes the groups and stations it needs.

Today `SetUpStationLegs` takes a caller user, an int volume and a configured-port flag, and works out where to record each leg by itself. If the caller user is "PlanBroadcast" it writes to `PlanStationAccounts`/`PlanStationNames`; for anything else it writes to the direct lists. A negative volume means "use each station's own Volume column". That is fine while there are only two set-ups. A dial-in set-up, though, has its own caller user and its own lists, and under this logic it would silently write into `DirectStationAccounts` and `DirectStationNames`. The root problem is that the target lists are inferred from a string and not stated by the caller.

I could add more string comparisons, but each new broadcast kind would grow that chain, and one typo would land data in the wrong list. Instead I'll let each caller describe its own legs in a small `StationLegRule`. It holds the caller user, an optional volume, the configured-port flag, and pointers to the number and name lists. `SetUpStationLegs` then stops guessing and just uses the rule. The optional makes "no fixed volume" explicit and retires the negative sentinel inside the loop. The two existing callers convert their int with `volume >= 0 ? volume : nullopt`, so their behaviour is preserved exactly. In particular, a volume of 0 stays an explicit 0. The plan caller reads `CustomerInfo.Volume` once into a local before building the rule. Everything else about the loop stays the same: legs are capped at the smaller of the row count and `CalledLegCount()`, the first item starts each list, and an exception stops at that row.

Dial-in also needs its own station query. `ReadBroadcastStations` works from a target list belonging to a console or schedule. A dial-in names exactly one identifier, chosen by the caller over the phone. That value has to be bound as a parameter, never spliced into the SQL. For a group, I join DeviceGroup to DeviceLists on CustomerNO and filter on UseState 'true', the GroupID, and ETime later than now. For a single station, I query DeviceLists by CustomerNO with the same usability filters. Unlike a schedule, every membership row counts here, so a station listed twice in a group gets two legs. I'll say so in the comment so nobody "fixes" it later. For groups I also fill the group name list through the existing `ReadGroupNames` with a one-element target vector; it already falls back to the number when a group has no name. A missing console returns false. A database exception is reported through `ReportError` with the caller's method name, and also returns false.

The rest of the work sits alongside this. The header needs the rule struct (with `<optional>` available) and the new declarations. The dial-in set-up routines live in their own source file and build their rule with their own lists. The header's file overview drops the pending-work description. The caller test harness moves into a shared header, so the dial-in tests can reuse the database fixture with station "301" in group "10".

Tests should pin down that a direct broadcast still fills only the direct lists and a plan broadcast only the plan lists. They should also check that an explicit volume of 0 is sent as 0, while the no-volume case uses each row's Volume. For dial-in, a group containing a station twice should yield two legs. An expired or disabled station should yield none. A group name should be recorded, falling back to the group's number when unnamed. The leg count should still be capped by the session's leg count.